Scanning a DBF table in record order is slow. Each record costs its own seek and read, so reading every value of a large table spends most of its time on small file reads. A scan in order should read the file in larger pieces and stay correct for records asked for out of order or near the end of the file.

At present `LoadRecord` keeps only the cached record's bytes in `record_`. It allocates `recordBytes_` (the record length, at least 1) plus 8 zero bytes, then seeks and reads that one record. `ReadFieldValue` converts from that buffer when the field fits. Otherwise it seeks and reads the field alone. So a full scan makes one read per record. I will replace `record_` with a block buffer described by `blockStart_` and `blockBytes_`. When the wanted record lies wholly inside the block, no I/O happens. When it does not, and the record follows the last one loaded (tracked by `loadedRecord_`), I read as many records as fit in `kBlockBytes` (64 KiB), capped by the records left. A record asked for out of order is read alone, so random access does not pay for a block.

`blockBytes_` must come from what `Read` actually returns, so a short file does not make stale zeros look valid. The 8 trailing zeros stay for binary values. `ReadFieldValue` then computes the field's place relative to `blockStart_` and falls back to reading the field directly when it lies outside the block. Since `FileText` is now handed its text by value, it can change and return it without another copy. A test should scan thousands of records across block boundaries, then jump backwards and forwards, including the last record and records near a block edge.